When the user names a new breakdown definition, the text-entry dialog's accept button always reads "Продолжить", even though the action is adding something. The naming prompt should show "Добавить" on its accept button instead, so the button says what it does. Other text prompts keep their current label.

Right now QtInteraction::enterText builds a QInputDialog and hardcodes "Продолжить" as the OK button text, so every caller gets the same label. BreakdownWindow::saveDefinition asks for the name of a new definition through this call, and "Continue" reads wrong there. I don't want to change the label for all callers. So I'm adding an overload of enterText that takes the OK text as a fourth argument. The three-argument version forwards to it with platform::kContinueButton, which keeps existing callers unchanged. A default parameter on a virtual would be fragile, which is why I use an overload. It also needs to be declared on the Interaction interface, probably as a virtual that implementations override, and added to ScriptedInteraction too.

The cancel label stays "Отмена". For the test, ScriptedInteraction's Event gets a `button` field that records the accepting label. After saveDefinition, the last event should be a Text event with the caption "Название разреза" and the button "Добавить".